The modal dialog test still loads its maximised screenshot straight through cairo and reads raw surface memory, at the same time as the rest of the project stops calling cairo's PNG functions directly. It should load and inspect screenshot pixels through the toolkit's own PNG reading instead. That way the tests stop depending on cairo's surface layout.

Right now the test checks the maximised dialog's screenshot like this. It calls cairo_image_surface_create_from_png, checks that the width is 1920, reinterprets the data pointer as 32-bit words to see that the first pixel is fully transparent, and then destroys the surface. It never checks the load status, so a bad PNG would lead to reading garbage. The image cache, the SDL backend, the drawing tests and the window-base tests are moving to toolkit::LoadPng, which returns a CGdiBitmap owned by a unique_ptr. This test should follow the same route.

I'll use LoadPng and ASSERT_NE against nullptr so that a failed load stops the test cleanly. Then I'll compare Width() with 1920 and PixelAt(0, 0) with 0. PixelAt hides the stride math, and the unique_ptr removes the need for a manual destroy. The test still pins the same thing: the corner is cut even though the window is drawn everywhere. Any cairo include this file has should then be swapped for the toolkit PNG header. That still needs a look.